An enabled extension whose settings its declarations do not type is only reported as left out, and the generation goes on. Its pages then test text where they expect a Boolean or a number, so the site is built wrongly. Such a run should end with a clear message before anything is written. The check command should also end the way the generation would. Today it stays silent about a missing or unpackable extension archive, a control file that will not merge, a language file that will not load, and faulty declarations.

Right now the driver finds faulty declarations late. In the loop that prepares each extension, after deciding whether extensions changed, it asks `extensions->declarationFault(e->name)`, skipping the call when `r == -1`. If a fault comes back, it calls `ui::reportLeftOut` and carries on. Nothing stops the run, and by that point setup has already gone past `checkDatabase` and `CheckOutputRoot`. The run then produces pages whose extension settings carry the wrong types. That is not really leaving the extension out. It is including it broken, so the message is misleading as well.

I want a single up-front check that fails with the message the run ends with. It goes in the generation-extensions module next to `extensionArchivePath`, so the driver and the check command can both call it. It walks the enabled entries and skips any whose archive file does not exist. A missing archive is asked about later in the run, and a run without that extension needs no declarations from it. This also covers a template name that leads outside the extensions folder, because `extensionArchivePath` gives an empty path for it and `fileExists` fails. On the first fault it returns a Failure naming the extension and the fault, ending in "Generation aborted!". In the driver I call it straight after `checkDatabase` and before `CheckOutputRoot`, and I pass its text to `end`. The old in-loop report goes away, because a fault can no longer reach that point. Throwing from inside the loop instead would stop the run only after work had started, which is exactly what I want to avoid.

The check command should say what the generation would say, so the shared wording has to move out of the driver. The driver builds the merge-failure reason inline, falling back to "no control file was unpacked from its archive" when the failure text is empty. I move that fallback into a helper beside `MergeExtControls`. The language-file left-out message moves into its own function. I also add a function that reads `MultiLanguage` and then splits either `LanguageFiles` or `DefaultLanguageFile`, and it returns an empty list when the setting is empty. The driver keeps its own `list.empty()` guard and reads the setting again for the later multi-language handling, so only the split is replaced. The check command then runs the declaration check after the output-root check. It reports a missing archive, an unpack failure with its cause, and a merge failure, using the same wording the generation uses. It also resets the shared language files and tries to load each project language file, reporting any that fail.

Some edge cases matter. An extension with no template file name gets the bare extensions folder as its path, and `fileExists` on that probably fails, so it is skipped. That needs a look. The check loop stops at `INT16_MAX` entries. The declaration check is also skipped when no GenerationExtensions is installed. Since the check command now loads language files into the shared language object, resetting it first matters. Otherwise files from an earlier load would linger.

Tests should pin down the following. A project with an enabled extension that has faulty declarations and a present archive makes both generation and check end with the abort message, and generation writes nothing to the output. The same extension with its archive missing does not abort. Check reports a language file that does not load, naming the language folder, and reports a missing archive, each with the same message the generation gives.